Today the library's API offers only single-byte touches in data mode, so reading a scratchpad costs one adapter exchange per byte. That is slow and widens the window for faults mid-reading. Callers need a way to touch a run of bytes, each replaced by what came back, in as few exchanges as the adapter allows.

Right now the exported functions give a caller TMTouchByte and nothing more for data traffic. Every byte of a reading goes through its own guarded call and its own round trip. I want a block entry point next to it that follows the same pattern: it runs through `guarded` with the session and checks the arguments before touching the port. A negative count, or a null buffer with a positive count, returns kBadArgument. A zero count returns 0 without talking to the adapter. Anything else passes a span to a `touchBlock` on PortSession. Its default body loops over touchByte and stops at the first negative result. Backends that can send a block in one go override it. That keeps every backend working with no extra work.

The count is an int16, so the size cast is fine once I have ruled out negatives. On failure the buffer contents are undefined, and the header comment has to say so. Tests should cover the bad-argument cases, the zero count, and a full block coming back with the count. The DS2480 window fault cases change too, because a fault now lands on a different exchange. Their expected readError values and the comment about where count 17 strikes both need updating.